Tests and tools can read pack files, but nothing writes them. Every pack used in tests must be a prepared file on disk. I want a way to build a complete pack image in memory from a list of name and content pairs. That image should be laid out so the pack reader accepts it. Then pack contents can be set up per test instead of shipped as binaries.

Today this file only reads packs: ReadPackIndex fills a TAssetIndex from a pack path, and nothing produces the format. I will add a builder next to the reader that takes entries as pairs of name and data and returns the bytes. The layout is:
- the magic "VXPK";
- a 32-bit little-endian entry count;
- for each entry, a one-byte name length, the name, a 32-bit offset and a 32-bit size;
- then all the data blobs, in the same order.

The layout is meant to match what ReadPackIndex parses. I still need to check its byte order, its field order, and whether offsets count from the start of the file.

I compute the index size up front, as 8 plus 1 + n + 8 per entry. That lets each offset be written in a single pass, with no need to go back and patch the header afterwards. The one-byte length means names longer than 255 are cut. That cap has to be the same in the size calculation and when writing the name, or every offset would be wrong. Offsets and sizes are narrowed to 32 bits, which is fine for test-sized images. An empty list gives just the 8-byte header.

A test should write a built image to a file and read it back with ReadPackIndex. It should check that each name resolves to the right offset and size, and cover an empty pack.